The tests carry several copies of a scripted prompter. The link tests have their own, with a password-dialog marker. The radio-link harness wraps that one in a `User` class so it can act while the Retry/Cancel question is open, and it defines its own copy of the marker. Other suites have yet another copy. The copies differ in small ways, so a test can pass under one and fail under another.

I want one shared scripted prompter that every suite uses. It should fail on any question nobody scripted, show the password dialog the same way everywhere, and let a test act while a retry question or the password dialog is open.

In this harness, `RadioLink` owns a `User` prompter. `User` layers two things on top of `ScriptedPrompter`. It runs a `BeforeRetry` callback after answering a RetryCancel question. It also records a password-dialog entry, using a `kPasswordDialog` constant that this file defines again. `Read` and `Write` go straight into `Run`, so the confirmation question that opens each operation has to come from `Answers`. A test that scripts nothing leans on whatever the prompter does when its answers run out.

I'm moving the prompter into a shared support header. It will carry `Messages`, `Answers`, `Passwords`, `kPasswordDialog` and the hooks `DuringRetryQuestion` and `DuringPasswordDialog`. With that in place, `User` and the local `kPasswordDialog` here have no purpose, and `RadioLink::Prompter` becomes a plain `ScriptedPrompter`. The catch is the opening confirmation. The shared prompter reports an unscripted question as a failure and answers Cancel, so a test that never mentions the confirmation would break. I'll add a small private helper, `ConfirmUnlessScripted`, called at the top of `Read` and `Write`. It pushes one Ok only when `Answers` is empty. I prefer this to teaching the shared prompter a default answer, because that default would quietly cover real unscripted questions in every other suite.

The edge case is a test that scripts only the later answers, such as a Retry, and leaves out the confirmation. `Answers` is not empty then, so nothing gets added, and the Retry would be spent on the confirmation. Existing tests already lead with Ok, as in `{Ok, c.Answer}` and `{Ok, Retry}`, so this matches them, and the comment on `Read` and `Write` already says the operation is confirmed unless the script says otherwise.

Other changes follow from this. The line-fault tests move from `BeforeRetry` to `DuringRetryQuestion`. The password tests move to the shared `kPasswordDialog` and `DuringPasswordDialog`. The serial-port tests use `ScriptedPrompter` and script only the confirmation. The workspace test now has to script its second answer explicitly. Each rewritten test should still count exactly one password dialog where it did before, and should still let the radio recover during the retry question.